The codebase's formatting is inconsistent. Trivial one-statement helper functions such as qs, shown and paused each take three lines, and switch cases like "default: return;" are split across two lines. Compact them onto single lines so the style is uniform and the files are easier to scan.

The small helpers in this file each have a body of one return statement: qs converts a std::string to a QString via fromUtf8, shown checks that a dock is non-null and visible, and paused combines run_active, run_breakpoint_pause and the negation of run_ignore_breakpoints. Each is spread over three lines. That padding adds nothing, and it makes the surrounding logic look longer than it is. The other files that change alongside this one have the same pattern (qs, qcolour, plot_write_png, and bare default labels in switches), so this is probably a formatter-driven sweep. The likely cause is a style setting that allows short functions and case labels on a single line. It is better to apply that setting than to hand-edit one file.

The change must not alter behaviour. Every expression stays character-for-character the same, and only whitespace moves. The comment above paused stays where it is. Nothing new needs a test. The existing build and tests just need to keep passing, and re-running the formatter should leave these lines untouched.